On the JIP page, the per-line comparison is rebuilt every time the ticked lines, their colours or the K time change, as long as the page itself is on screen. That happens even when the user is looking at the group tab and the per-line tab is out of sight. Ticking lines or changing K while working in the group view therefore costs the full per-line rebuild each time, for output nobody is looking at. The per-line widgets should wait until their tab is actually shown, and then come up to date as soon as the user switches back to it.

Today `refresh()` recomputes the comparison state: the entries, the lines and the control index set through `m_cmp.setControl`. It then checks `isVisible()` on the whole page. If the page is hidden, it marks `m_stale` and returns. Otherwise it goes on to rebuild the widgets. The per-line content lives in an anonymous `QWidget` that is the first tab of `m_views`, next to the group view. A visible page with the group tab selected still passes the check, so the expensive widget work runs for a hidden tab.

I'll keep that widget in a member, `m_perLine`, and test `m_perLine->isVisible()` in `refresh()` instead. `isVisible()` takes ancestors into account, so this one test covers both cases: the page is hidden, or another tab is current. The existing path that catches up a stale page on showing it probably still handles the first case, and I should confirm that it checks `m_stale`. For the second case nothing fires when the user returns to the tab. So I'll connect `QTabWidget::currentChanged` to a lambda that calls `showAll()` when `m_stale` is set and `m_perLine` is visible. I need to check that `QTabWidget` has already made the new page visible when it emits `currentChanged`, and that `showAll()` clears `m_stale`, so a later tab switch doesn't rebuild again. The constructor's direct `showAll()` is unaffected. I'll also update the comment in `refresh()` so it mentions the hidden tab.

A test should cover three things. First, with the group tab current, changing the ticked lines or K leaves the per-line widgets unrebuilt and sets the stale state. Second, switching to the per-line tab rebuilds them once. Third, moving between tabs with nothing changed triggers no rebuild at all.